Speed up table-driven CRC for buffers of a few hundred bytes. Today only buffers of at least three kStream blocks (3 × 1024 bytes) run the parallel path. Anything shorter falls back to a single serial chain of table look-ups, and many real inputs are in that range. The parallel path should start at a few hundred bytes and still pay off there. Results must stay bit-for-bit identical to the plain byte loop for every length and alignment. The header comment should also describe the slicing width the code actually uses, since it currently says eight.

At present `crc_update` cuts the input into blocks of three streams of `kStream` = 1024 bytes. It advances three registers side by side with `step8`, then joins them with two calls to `multiply_mod`, using the constants `skip1` and `skip2` stored in `Crc`. Whatever is left over goes through a 16-byte loop that inlines a slicing-by-sixteen step, so the tables already have sixteen slices. The header comment still talks about slicing by eight, so it no longer matches the code. Any buffer below 3072 bytes never reaches the three-chain loop and runs one dependent chain of look-ups.

The threshold is high because of the join. `multiply_mod` is a general polynomial multiply, probably bit by bit. That cost is small against 3 KB of work, but it would dominate if I shrank `kStream` to 64 and joined every 192 bytes. So shrinking the stream alone is not enough: the join itself has to become cheap.

The update is linear, so multiplying a register by the fixed element s = x^(8·kStream) mod poly is linear in the register's bits. It splits into one 256-entry table per register byte, with join[k][b] = (b << 8k)·s mod poly. That makes `skip_stream` cost sizeof(T) look-ups and XORs. I also rewrite the join in nested form, ((a·s) XOR b)·s XOR d, so it needs only s and one set of tables, not separate tables for s and s². That is two `skip_stream` calls per block, a handful of look-ups against 192 bytes of slicing. The tables are built at compile time with the existing `zero_bytes_operator` and `multiply_mod`, so the runtime path never calls `multiply_mod`. `Crc` replaces `skip1`/`skip2` with `join`, and `make_crc` builds the join tables.

With 64-byte streams, the inner loop can move from `step8` to a sixteen-byte step. I factor the inlined sixteen-byte body of the tail loop into `step16` and use it in both places, which removes the duplication. `kStream` has to stay a multiple of 16 or the inner loop would overrun a stream, and 64 is. `step16` XORs the register into the low bytes of the first 64-bit word. That works for any T up to eight bytes, because the reflected register lines up with the first bytes of input. I should check whether `step8` is still used anywhere; if not, it can go. I also rewrite the header comment and the stream comment to describe sixteen-way slicing and the join tables.

Edge cases are mostly boundaries. A length of exactly 192 takes one block and leaves nothing for the tail. A length of 191 takes no block and runs entirely in the 16-byte and byte loops. A length of 193 leaves one byte. An initial `crc` only feeds stream A, while B and D start from zero, and the nested join handles that correctly. Unaligned input matters only if `load_le64` assumes alignment, which it probably does not. The compile-time table size grows by sizeof(T)·256 entries per polynomial, which is acceptable, though the constexpr evaluation limits deserve a glance. The CRC-32 carry-less multiplication path is separate and probably unaffected, but I should confirm it does not read `skip1` or `skip2`.

The long-buffer test needs new lengths, because its current set is tuned to 3072-byte blocks. It should cover 191, 192, 193, 207, 384 and 391 to hit the first and second block boundaries with various remainders. It should keep 3072, 3080, 9999 and 70000 for many consecutive blocks, all at offsets 0 and 3, and all compared against the bitwise loop. The existing every-length-and-alignment test then covers short inputs that now cross into the block path.